Row pipelines always size their thread share for the full OpenMP thread count. When the timing trial finds the whole team slower than one thread, the pipeline's passes drop to one thread, even where half the team would beat one thread clearly. On eight threads, the substitutions of a large basin end up sequential, yet four threads are about twice as fast as one. Pipelines should be able to run on the smaller team a halving trial settles on. Building, the parallel-or-not decision and the results must all agree on that team, and results must stay bit-for-bit the same.

Today `row_pipeline_build` makes each direction's share for `omp_get_max_threads()`. `row_pipeline_parallel` checks the same count: a pass runs through the pipeline only if that count is above one, meets `min_threads`, and leaves enough chunks and rows per thread. The trial can now halve a team that lost. So the pipeline needs a notion of "its" team that can be smaller than the maximum. I'll compute it in one place, `row_pipeline_team`, from the pipeline's own `trial` and `omp_get_max_threads()` through `trial_team`, and use it in both the build and the check. If build and check read different counts, the share could be made for eight threads while the pass runs on four, and the chunk-to-thread ownership would be wrong.

I could give `row_pipeline_build` a thread-count parameter instead. But then every caller would have to repeat the trial lookup, and the check would still need the same number. Keeping the trial inside the pipeline keeps both sides consistent.

The edge cases are these. After the trial halves the team, `fwd.threads` no longer matches. `row_pipeline_parallel` must then refuse the pipeline, and the next build must rebuild the share. The existing `p.fwd.threads != nthreads` test already triggers that rebuild. With a null pipeline, the check now uses a count of one. It returns false anyway, since `dp` is null, and the code never dereferences `pp`. The grid sweeps in `solve_quiet` have to compare against the trial's team, not the raw maximum, or they would rebuild on every step. The ILU factorisation passes its team into `ilutp_parallel` and pins `num_threads` there. The parallel regions that run the substitution passes probably need the same pinning, and I still need to check them.

Tests should pin down the following. With a trial cut to half, the build gives a share for half the threads. A pipeline built for the full team is refused by `row_pipeline_parallel` until it is rebuilt. Results are identical on the whole team, the halved team and one thread.